A console can only drive the engine on its own machine. For any other computer it answers "RPC server unavailable", so nobody can analyse or defragment a remote machine's volumes from their desk. The console side is getting an SSH-based way to reach other computers, but on the far machine there is nothing the console can run over that SSH session that connects it to that machine's engine. The engine program needs a mode that carries a D-Bus connection between the session's standard input/output and the local engine. It should start the engine if none is running.

Today korvane-engine's main parses options such as --system, --socket, --state, --volume, --analyse, --defragment and --method, and then goes on to run the daemon or a CDefragCommand. The client side is being taught to open an SSH master to another computer and run korvane-engine there. Over that session it needs a peer-to-peer D-Bus stream, so the remote binary must act as a pipe between stdin/stdout and its local engine socket rather than become a daemon. I'll add an option for that and check it right after parser.process, before any daemon option handling, so none of the daemon's edition or state validation runs in bridge mode.

For the socket, CDBusActivator::LocalSocketPaths presumably gives the user's socket first and the system one second. I'll try the system service first, falling back to the user's own engine, and pass both to a CStdioBridge helper that finds or starts the engine within 10000 ms. Starting the engine needs care. It must outlive the bridge, and it must not inherit the SSH session's stdin/stdout/stderr. If it did, the session would never close when the console disconnects. So I start it detached with all three streams sent to the null device, using applicationFilePath so the same binary is used. I ignore SIGPIPE, because the console going away mid-write should end the copy with an error rather than kill the process. Failures go to stderr with a "korvane-engine:" prefix and exit 1, which the SSH side can report.

Tests should cover several cases. The option returns before daemon setup. The engine started by the bridge does not hold the bridge's pipes, so closing them ends the session. The system socket is preferred when usable. And a missing engine that never comes up yields a non-zero exit and an error message.